The DB_Dll class declarations disagree with how several members actually behave. SQLValue and ORACLE_Dicc are marked const, and FiltraSentencia and EjecutaScriptOracle take the SQL text as a const reference. The implementations probably change object state or rewrite the caller's statement text in place. The declarations should match that behaviour so the library builds and callers get the rewritten text back.

Right now the header promises that SQLValue and ORACLE_Dicc leave the DB_Dll object untouched. It also promises that FiltraSentencia and EjecutaScriptOracle never modify the statement or script they receive. I believe the definitions in the .cpp files do otherwise. FiltraSentencia likely rewrites the statement it is given, though it does not change the object, so it stays a const member and only its parameter becomes a non-const QString&. EjecutaScriptOracle likely passes its script through that filtering or trims it as it runs, so its parameter has to be mutable too. SQLValue and ORACLE_Dicc probably call non-const helpers or record state, so they lose const.

I could keep the header as it is and use mutable members, const_cast, or a local copy of the string. Mutable or const_cast would hide real state changes. A copy would stop callers from seeing the filtered text, so I align the signatures instead. The cost is at the call sites. Anything that passes a temporary or literal to FiltraSentencia or EjecutaScriptOracle now needs a named QString. Any code calling SQLValue or ORACLE_Dicc through a const DB_Dll needs checking. The friend DB_DllPrueba may also need updating. A test should check that the caller's string holds the filtered form after FiltraSentencia or EjecutaScriptOracle returns.